Callers that only need the directives and lexer faults from the rest of a unit still pay for full tokenizing of every identifier and symbol. Callers that only look for a single keyword pay the same. Skipped conditional text is also lexed in full. Reading past code the caller doesn't care about should be much cheaper, and the directives and warnings it reports must stay the same.

Today TPreprocessor::Next drives the frame's lexer token by token, and the lexer advances one byte at a time while counting lines. Any caller that wants only the directive effects and faults of the remaining text, or wants to find the next occurrence of one keyword, has to pull every token through that path. Inactive conditional text costs the same. The cost lives in the lexer, so I'm giving it a skim mode that jumps straight to comments, directives and strings, and that can also stop at one whole word in any letter case. Lines get counted lazily so the fast loops only move the position. In the preprocessor I'm adding two entry points. ReadToEnd sets a skim flag for good. SkipToWord holds the word in skim_word_ only while it runs, and Next passes the word to the lexer only while active. Inactive text is skimmed too.

Doing this per caller would duplicate the directive handling, and keeping it inside Next keeps includes and conditionals right. Some edge cases matter. NonCodeRanges won't be complete after ReadToEnd. The word has to be cleared on the lexer when SkipToWord returns, and it must outlive its use. A test should show that skimmed and full reads report the same warnings and line numbers, and that SkipToWord matches any letter case but never a word that is only part of an identifier. It should also check that SkipToWord ignores the word inside comments, strings and inactive branches.